On a small screen a form's window at its design size can be larger than the available desktop area, so the caption bar or controls end up off-screen. The window should shrink to fit, with the text boxes, labels and fonts shrinking with it. The picture must still line up with the boxes.

Today toQFont sets the pixel size straight from font.Height, and controls get their geometry in design pixels. holdSize sizes the client area from the form's outer size minus the frame and never looks at the screen. I want one scale factor per form. It is 1 unless the window would not fit the screen's available geometry, and then it shrinks just enough, but never below one device pixel per design pixel. Every font and rectangle is derived from that factor.

In this header, toQFont gets a scale parameter that defaults to 1.0, so existing callers behave as before. The pixel size is rounded and clamped to at least 1. I also add a helper that maps a design TRect to a QRect. It rounds the edges rather than origin and size separately, so adjacent controls meet exactly.

Edits, labels and the form's font all pass the form's scale. The flat edit border needs drawing in whole device pixels. Tests should check that the font size is rounded and clamped, and that scaled edges of neighbouring rectangles still coincide.